Reading a user's profile album, and saving a user's photo order, both take a full copy of every user's photos each time. The photo kind holds everyone's pictures and every profile read shows the album, so the cost grows with all users instead of just the one in question. Both paths should only touch the one user's photos, and their results must stay the same.

Right now albumOf calls world.records("userPhotos"), which copies every photo record, and then skips any whose userId doesn't match. The save path in Social copies the whole kind into album before the remove and filters by userId only when it puts photos back. Both pay for everyone's photos. WorldStore already has any(kind, predicate), which walks records in place and stops when the predicate returns true. If I always return false, it visits every record without copying the kind, and I keep only the matches. I'll compare with textIs rather than value("userId", "") so the check matches the rest of the file, though I should confirm textIs treats a missing or non-text userId the way the old comparison did.

In the save path I collect only this user's photos before remove. That lets the re-put loop drop its userId check, and the user's older photos still go in after the new ones. The album still strips userId from each photo it shows. A test should pin down that the album shows only the given user's photos, in order, without userId. It should also check that after a save the new photos come first, the user's earlier ones follow, and other users' photos are left alone.